The user guide's worked examples are checked by the tests, but none of them can show the camera tokens such as `<x:model>`, `<x:lens>` or `<x:exposure>`. An example table can say what capture date or audio tags a file holds, but it cannot say which camera, lens, ISO, aperture, exposure or focal length a photo recorded. Guide authors need a "Camera" column, with one value for all files or one per file, and "(none)" for a photo without camera data. Then the guide can show these tokens, including combined with capture dates, and the tests keep those examples honest.

Today the guide-example runner reads each example column through `columnReaders`. "Capture date" goes into `captureDates` and "Tags" into `tags`. When capture dates are present, `runExample` moves the list to a `TempFolder`, and `writePhotos` writes each old name as a JPEG made by `jpegWithCaptureDate`, or as the text "no date inside". Nothing can describe camera Exif, so an example using `<x:...>` tokens would see no camera data and report missing data.

I'll add a `readCameras` reader registered as "Camera". Each value is a list of `key=value` pairs joined by "; ", in the same form as the tags column. The key goes through `cameraField`, so the guide uses exactly the names the template uses, and I don't keep a second table of names. Make, model and lens are stored as UTF-8 bytes, and ISO as an unsigned integer. Aperture, exposure and focal length are rationals in Exif. I'll accept them as the guide would write them: "1/250" as a fraction, "2.8" as a decimal, whose denominator is 10 to the power of the digits after the dot and whose numerator has the dot dropped, and "50" as a whole number over 1. A pair with no "=", an unknown key, or a value that does not parse stops the reader with "bad camera field '…'" naming the pair. That way a typo in the guide fails loudly and does not quietly become a photo without that field. "(none)" is skipped, which leaves a default `CameraExif` for that file.

In `checkShape`, cameras join the columns that take one value or one per file, and the error message names Camera as well. Writing the photo needs more care. If a camera value exists, I build the file with `jpeg(cameraTiff(true, camera))`. If that file also has a capture date, I push it into `moreExif` as an ASCII entry for tag 0x9003, so a single photo carries both the date and the camera fields. Without cameras, the old behaviour stays: a date gives `jpegWithCaptureDate`, no date gives "no date inside".

The old `writePhotos` called `valueFor(example.captureDates, …)` without checking. Now photos can be written when only cameras are given, so the date lookup has to be guarded by an empty check first. I'll put that in a small `photoBytes` helper. In `runExample`, the temporary folder and the photo writing now start when either capture dates or cameras are present. The comments there should mention camera fields too.

The byte builders (`jpeg`, `cameraTiff`, `asciiEntry`) are being shared through a test-support photo-bytes header that other tests now include. I still need to check that this file pulls it in, alongside the new `engine/camera_fields.h` include. `CameraExif` needs a usable default and the field names the reader sets, and I should confirm that the ISO member takes a plain `toUInt` result.

Tests should pin down a few things. A guide example using model, lens and the number fields should produce the expected new name. Decimal and slash forms should give the same printed aperture and exposure. "(none)" should lead to missing data unless a condition covers it. A bad key or value should fail with the "bad camera field" message. A Camera column whose value count matches neither one nor the file count should be rejected. An example with both a capture date and a camera should show both in the name.